A page switch on the stage currently blanks the screen for a moment. When the stage navigates from one page to another, the new layout's background shows before its pictures are drawn, so every switch flashes a bare frame. Playlists that are listed under two names, such as "Rot" and "Rot.xml", also get their own warm web and video views twice. The wanted behaviour is that every frame during a switch shows the full pictures of either the old page or the new one. Each playlist file should keep exactly one set of pooled views, reused across switches and names. Pooled views should appear only while their own page is on screen.

Today a successful navigation in StageScreen moves the loaded page into place straight away. It bumps the page serial, throws away the region sequencers, rebuilds the region rows and emits pageChanged. QML then redraws with regions whose pictures are still decoding. For those frames only the layout's back colour is visible. On a real display that is a grey or black flash on every switch. The old page's pictures are already gone and the new one's are not ready yet.

The cause is that "the page changed" and "the page can be drawn" are the same moment. I want the navigation to prepare the new page as a pending page and leave the current one on screen. It commits only once the new page's regions report that they have drawn. Navigating again, stopping or destroying the stage must drop whatever is pending, so that a stale preparation never lands later. A fallback timer on the stage's clock can still end the wait. The alternative is to keep the old page's pictures cached and paint the new layout over them. That still shows half-finished regions, and it does not solve the problem in general.

The warm pool has a related weakness. Slots are keyed by the playlist name given to navigate. A manifest that maps "Rot" and "Rot.xml" to the same rot.json would therefore warm two web views and two video views for one file. Slots should be keyed by the playlist file, with aliases resolved to one name. The pool then holds Rot once and Blau once, which is two web and two video views. Switching between pages should not recreate those views. They should stay the same QQuickItems and only move: at their scaled rectangle and enabled on their own page, parked far off at x 100000 and disabled otherwise.

This test file drives the real StageView.qml, so it is where the visible guarantee belongs. I add a case that writes two real PNGs in red and blue, both 1600×900. Each of the two playlists draws its picture over the whole 3840×2160 canvas on a grey layout. Each also has a web region aimed at an unreachable local port and a video region whose file is not a real film. The stage runs with the warm pool on and a ManualClock that never advances. With that setup the page can only switch because its regions drew, never because a wait ran out.

The window is 960×540, so the scale is a quarter. Netz at Left 100 lands at x 25, and Film at Left 600 lands at x 150. The test finds pooled delegates by object name "pooled:" plus the slot key. It has to walk childItems, because delegates are not QObject children. Before switching, it checks four pool rows, page serial 1 and red at the centre pixel. It also checks that Rot's web view sits at 25 and is enabled, while Blau's video view sits at 100000, is disabled, and has its child video item noted.

During the navigation to Blau, the test grabs frames in a loop until the target flips. Every sample at the sample point must be red, and at least one frame must be seen. Afterwards the pixel must be blue and the task must end without error. Blau's video view must now be at 150, enabled, and hold the same child item as before, while Rot's web view is parked. A final navigation to "Rot.xml" must put Rot's web view back at 25 with still only four rows. I also fix the file's header comment to list the new guarantees.